The reference screens cover the demo picture, a dropped file, a picture copied to the clipboard, and the stripes pattern. They do not cover the case where the clipboard holds a raw bitmap instead of a file. The Wine tests therefore cannot check that the Windows panel sends the same frame as the Linux panel when a bitmap is pasted. Add a reference screen for that case, and make the picture something the Windows side can reproduce exactly.

Right now the program drives the panel through the demo, the drop and the clipboard frames. After each step it writes the module's screen. It finishes with stripes.png, which it builds from the stripes fill. I want one more frame after clipboard.png. I build a 320 × 200 Bgr24 bitmap with `imaging::Bitmap`: the top 50 rows are white, the left 40 columns (the first 120 bytes of each row) are white, and everything else is black. I offer it through `clipboard.Offer`, then run `Timer1Timer` and `Button4Click` as the existing clipboard step does, and write clipboard_bitmap.png. I also extend the header comment to name the new file.

The picture has to match byte for byte what the Windows helper puts on the clipboard. So window_probe gets a put-dib command that writes the same pattern as a bottom-up 24-bit CF_DIB. It handles the row flip and the 4-byte stride; 960 bytes per row is already aligned. I keep the comment in each file pointing at the other so the two stay in step. A plain two-region pattern makes a wrong orientation or a swapped axis show up as a mismatch. The Wine test should run put-dib, paste on the Windows panel, and compare the resulting frame against clipboard_bitmap.png.